When tests run as root, as_user_in hands the program and fixture to the unprivileged user 65534 by copying them into the temp dir with plain file copies written inline. Those copies should reliably be readable and runnable by that user, and this should come from one shared test helper rather than ad hoc code here.

Today as_user_in opens up the temp directory's permissions and returns the original paths when not running as root. Under root it builds a UserRun whose portsim path is the fixed name "portsim" in the dir and whose fixture path keeps the fixture's filename, then copies both with std::filesystem::copy_file. A plain copy probably carries over the source's permission bits, so a source that others cannot read or run stays closed to user 65534. The naming and copying also live only in this function.

I want the UserRun built directly from testing_support::reachable_copy(dir, portsim) and reachable_copy(dir, fixture), putting the "make a copy the dropped user can reach" rule in the testing support layer. That means checking how the helper names its copies, since the portsim copy would probably no longer be called "portsim". The non-root path and the AS_USER_PATH, "65534" prefix stay as they are. A <sys/stat.h> include goes away in another file, so I should check nothing there still needs it. A test should confirm that as root both copies exist in the dir and can be read, and portsim run, as user 65534.